When an interrupted table copy is resumed, the run can decide to continue from the saved position even though that position cannot be turned into a usable MySQL filter. The copy then re-reads the table from the start and appends to rows already in the target, which duplicates data. A copy should continue only when it can actually skip the rows already copied. Otherwise it should fall back to the existing restart handling.

In convertTable, the Copying/Failed branch picks Resume::Continue when the earlier key columns match orderKey and either no rows were read or decodeKey(earlier->lastKey) succeeds. Much later, inside the `continued` block, it calls decodeKey again and passes the result to keyAfterCondition with the connection's character set. The decision checks only that the key decodes, not that a condition can be built from it. If keyAfterCondition returns an empty string for a decoded key, options.afterCondition stays empty, but options.rowsBefore and the carried-over ledger count still claim earlier->rowsRead rows. The reader then starts from the first row, and rows already in the target are copied again.

I will build the condition once, at decision time, and keep it in a local afterCondition. I do this only when rowsRead is positive and keyColumns is non-empty, and I build it from earlier->keyColumns. That matches orderKey whenever Continue is chosen, since equality is part of the test. Continue then needs rowsRead == 0 or a non-empty condition. Anything else falls through to Restart when earlier->created holds, and to the existing later branches otherwise. The copy step just assigns the stored string, which is empty when rowsRead is 0, so that case behaves as before, and decodeKey runs once instead of twice. A test should take a record with a decodable lastKey whose condition comes out empty and check that it does not continue. It should also check that a zero-row record and a normal decodable key still continue.